Undo is slow once a picture holds many patterns. Today each Undo wipes the canvas and traces every remaining pattern again from the start. I want Undo to be near-instant for recent patterns. The result must be exactly what a full redraw would give: the same image, history, panel settings, pen colour and width. Nothing may go wrong after a colour scheme, a canvas colour change, a failed or stopped draw, or a full history.

Right now tracePattern traces the pattern onto the canvas and records it. Undo goes through PictureHistory::UndoLastPattern, which blanks the picture and calls the tracer for patterns 1 to last-1. Redrawing this way also has side effects. Each retrace sets the pen colour and width, shows the pattern on the panel and sets the mode buttons. So after Undo the panel shows the last remaining pattern. A faster Undo has to leave that same state behind.

My plan is to keep a snapshot of the picture before each recent pattern, keyed by the pattern's index (history_.Count() + 1). I keep them in a map capped at 40 and drop the oldest. Storing a snapshot also clears any at or above that index, so entries left over from earlier undos go away. Undo can then restore a snapshot and replay the remaining patterns with a new replayPattern. It does only the panel and pen work (including building the Curve, probably for the derived values) and records the pattern without tracing it. That is why UndoLastPattern takes an optional retrace. Copying a whole image per pattern costs memory, so the cap matters.

A snapshot is only valid while the picture is exactly its history drawn on a blank canvas, so I track a pictureIsHistory_ flag. A colour scheme wipes the picture, and afterwards it counts as history only if the history is empty. A canvas colour change drops the snapshots. Restoring a window state carries the flag over and drops the snapshots. A pattern drawn past a full history clears the flag. So does a draw that throws partway. A CommandStopped is rethrown untouched, since the command puts the old picture back. With a trace observer attached, Undo should still redraw, so observers see the segments. The test should run the same steps on two windows, one instant and one always redrawing. It should compare the saved state, design, TraceSpanDeg, drawn history, image, pen colour and width, and check whether the picture before pattern 6 is kept.